The test helper that runs built programs to completion decides a run has hung by wall-clock time: after 200 seconds on the clock it kills the child. It also watches the interrupt file by waking every few milliseconds. On a busy or slow machine a sound run can cross that clock limit and be reported as hung, which makes the tests flaky. The loop also wastes wakeups. The wanted behaviour is this: a hung run is judged by how much processor time it used, not by elapsed time. The interrupt is still delivered promptly once the file appears, without periodic polling. A hung run still names the program in its error output.

Right now waitForChild loops over waitpid with WNOHANG. It sleeps 10 ms between checks and, on each pass, checks whether launch.interruptOnceExists exists, sending interruptSignal the first time it does. If steady_clock passes a deadline of launch.timeLimit (200 s), it sends SIGKILL and returns an empty optional. runProgramToEnd then appends "still ran after N s and was killed" to the standard error. The trouble is that elapsed time depends on how loaded the machine is. A heavy program like the data generator can be slowed by parallel test jobs and then reported as hung even though it was making progress.

My plan is to measure processor time. After posix_spawn, I set RLIMIT_CPU on the child with prlimit. The soft limit is processorSeconds and the hard limit is one more. At the soft limit the kernel sends SIGXCPU, whose default action ends the process. A child that catches it gets SIGKILL at the hard limit. The parent then needs no timer at all and can simply block in wait4, which also returns rusage. I use that to tell a hung SIGKILL apart from some other SIGKILL: hung means the child ended on SIGXCPU, or on SIGKILL with user plus system time at or above processorSeconds. Rusage is accounted in ticks, so a run stopped by SIGXCPU may report slightly less than the limit. That is why SIGXCPU counts as hung on its own, without a time check. The cost is that a child stuck in a wait, using no processor, never trips the limit. I leave that to ctest --timeout and say so in the comment. I considered keeping a clock deadline with a larger value, but any clock value still mixes slowness with hanging.

For the interrupt file I drop the sleep loop. I use inotify on the file's parent folder, watching IN_CREATE and IN_MOVED_TO, plus a pidfd for the child, and poll both with no timeout. The existence check runs after the watch is added, so a file created in between is not missed. If the child ends first, the pidfd becomes readable and I stop waiting. I kill only if the file really exists. I call pidfd_open through syscall(SYS_pidfd_open) because the libc wrapper's declaration is awkward here; its linkage is declared differently. If inotify or pidfd setup fails, I fall through to a plain wait without interrupting. That is a degraded but bounded outcome, since the processor limit still applies. The inotify events are read only to drain the descriptor, and EINTR from poll just loops.

Edge cases. If the parent path is empty because interruptOnceExists has no folder part, inotify_add_watch on "" fails and no interrupt is sent. It may be worth a look at whether callers always pass a full path. If wait4 fails for a reason other than EINTR, the function returns -1 and exitCode stays -1. Processor time is filled from a zeroed rusage in that case, so the hung check cannot misfire, because it requires status >= 0.

Other pieces change too. The struct field changes from a chrono timeLimit to processorSeconds of type rlim_t, so any test that sets timeLimit needs updating; that still needs a search. The includes change: chrono, thread and optional go, and poll, inotify, resource and syscall headers come in. The error message becomes "used N s of processor time and was stopped".

A test should cover three cases. A child that spins with a small processorSeconds must end with exitCode -1 and the new message in err. A child that catches SIGXCPU must still be reported as hung. A program waiting for the interrupt file must receive its signal when the file is created and exit normally, and a normal short run must carry no hung message.